The cart's Export menu has a "Light Blue (ProSelect)…" entry, but it is greyed out and does nothing. Users need to export the order as a Light Blue XML file. The save dialog should propose a sensible name that matches the one the order PDF already gets: customer name, day, and ".xml".

Today orderPDFFileName builds the proposed name by trimming the customer name. It uses "Order" alone when the name is empty, and otherwise "Order - " plus the sanitized name. Then it appends a space, orderDayText(now) and a hard-coded ".pdf". The Light Blue export wants exactly the same stem, differing only in the suffix. So I'll move the body into a file-local helper in an anonymous namespace that takes the suffix as a QLatin1StringView. orderPDFFileName and a new orderXMLFileName become one-line wrappers. The public PDF signature stays unchanged, and the helper stays out of the header. Copying the stem logic would let the two names drift apart.

The header needs a declaration for the XML variant. The cart view will call it when it proposes a name in its save panel. Tests should check that the empty or whitespace-only name gives "Order <day>.xml", and that a named customer gets the same sanitized stem as the PDF. The PDF names should stay exactly as before.